After loading a format in the formats window, the list does not select the format that was just stored. The location box shows its path, but the list's highlighted row does not match it. The list should always mark the format whose details are on screen.

`fillFormatList` clears `m_formats`, adds one item per record's `ID`, and then tries to select the dataset's current record through `ds.recNo()`. The selection only happens when that value is at least 0 and less than `m_formats->count()`. My guess is that `recNo()` counts from 1, but I need to confirm that in the dataset class. If it does, the index is off by one. With a single format, `recNo()` is 1, which fails the `< count()` check, so no row is selected. With several formats, the row after the current one would be highlighted instead.

I'll switch to `ds.row()`, which is probably the 0-based position and so matches the list's own indexing. That reads more clearly than subtracting one from `recNo()`. The existing bounds check still protects an empty dataset or a row of -1. I should look for other places that pass `recNo()` to widget indices. The test loads one format and checks that `currentRow()` is 0 next to the location check.